When the samplesort countings write sorted values back into a very large slice, they use ordinary cached stores. For slices bigger than the L3 cache this evicts useful data and costs write bandwidth. Such fills should go past the caches, while short fills that may be read again soon stay cached.

In this file, fill_share walks the sampled values by rank, clamps each value's run [starts[rank], starts[rank + 1]) to the worker's share [first, last), and writes it with std::fill. On a slice of tens of millions of elements every store goes through the cache, and none of it will be read back before it is evicted. The range-counting file has the same fill loop, so both should change together and share one helper in a new value_fill header. I decide once per call, from s.size(), whether the whole slice is past the threshold. Deciding per run would treat a small run inside a huge slice as cache-friendly when it is not. Non-temporal stores need a fence before other threads read the result, so I call finish_fills after the loop.

The helper has to handle stretches of any length and alignment. That includes empty ones and heads and tails shorter than its 16-byte stores, and it must never write outside [from, to). A test should fill a small buffer at several start offsets and at lengths around the store width, in both modes. It should check that exactly the stretch changes. It should also pin writes_past_caches at one element below samplesort_fill_past_caches_min and at that value.